The editor-frame tests only check the case where the X11 window manager answers the frame request. When no window manager answers, editors should still open where they stay, by taking the frame seen on the main window. Tests need a way to run without asking the window manager, so that this fallback is covered and kept working.

Today AskWindowManager returns nothing only when the platform is not xcb, when the manager does not take the request, or when no answer comes in time. On an X11 test machine the manager usually answers, so the path where ExpectedFrame goes on without an answer never runs there. The only test hook is ForgetFramesForTests, which clears SeenFrames. That wipes the remembered frames, but it does not stop the request, so it cannot imitate a manager that stays silent. Probably nothing needs it once this is in place, but its callers still need a look.

I'll replace that hook with AskWindowManagerForTests(bool). It sets a static flag, read through AskWindowManagerAtAll(), that is true by default. AskWindowManager checks the flag before the platform check and returns nullopt when it is false. That is the same outcome as a silent manager, and nothing is sent over xcb. The header comment changes with it. The new test sets the flag in a scoped guard and restores it in the destructor, so later tests still ask. It shows the main window and waits for the frame keeper, so a frame is remembered before the editors open. It then expects every editor read to open where it stays.